The journal's end-of-chain check and its record append each bury a self-contained step inside a long function. One step reads the last text log note and compares it against the note the head claims to witness. The other builds the "dated before its sealing epoch began" failure that is raised when the station's clock went back. Because both are inline, no other journal path can run the note comparison or raise that exact failure without copying the code and its translated message. I want both steps usable on their own, with checking and appending behaving exactly as they do today.

Today `checkEnd` runs the epoch problems first, returning `broken` for any that is not `outsideItsEpoch`. It then queries `deliveries` for the last seq and mac, failing through `fail` with "cannot read the journal's end" if that cannot run. If `head.noteSeq > 0`, it looks up the mac at that seq and passes the result to `chaincheck::noteWitnessed`. It returns `broken` on the first problem and sets `lastHead_ = head` only when nothing was wrong. In `append`, a record whose `takenAt` falls more than `signingkeys::kEpochSlackSeconds` before its epoch's certificate start is still taken, but `failure` gets a Corrupt failure carrying the translated message and `record.seq`, unless an earlier failure is already set.

I'll move the note reading into a member that takes the head, fills a list of `chaincheck::Problem`, and returns false only when a query cannot run. Returning the problems, not calling `broken` itself, leaves the decision to the caller. `checkEnd` keeps its current meaning: on a read failure it returns false, and on any problem it reports the first one's text and seq, as the old loop did. `lastHead_` is still set only when the list is empty. The helper opens its own `QSqlQuery` on `db_`, so it depends on no query state from `checkEnd`. The `held` logic stays the same: it needs a positive `noteSeq`, a successful exec and a row, and otherwise it passes an empty mac.

The failure construction moves into a static member, because it needs only the record and the epoch. `append` keeps its guard, so the ordering with `headAdvanced` and earlier failures does not change. The header has to declare both members, and it now needs `journal/chaincheck.h` because `chaincheck::Problem` appears in a declaration there. Whatever other path will call these probably still needs a look.

Tests should pin down that `checkEnd` still returns the first note problem's text and seq and leaves `lastHead_` untouched when it does. A failed end query should still surface as the "cannot read the journal's end" failure. An append with a clock that went back should still produce a Corrupt failure with the same message and seq, and should not overwrite a failure that was already set.